The config wrappers await the engine reply inside a larger expression. Some compilers handle that pattern badly, so results can break on some toolchains. Without an engine, validation should still yield an empty string and config should yield a default result, reliably and without extra copies.

Right now `validateConfig` and `getConfig` apply `value_or` directly to the temporary produced by `co_await` on the `...Reply` task. A `co_await` inside a compound expression, with the awaited temporary living across the suspension, is a spot where compilers have probably mishandled coroutine frames. The same link code also awaits inside `&&` chains and `value_or` calls, so I am flattening all of them the same way. That means putting the await in its own statement, holding the optional in a named local, returning the default when it is empty, and otherwise returning the contained value. For `ConfigResult` I move the value out rather than copy it, and I move `path` into the reply call since it is taken by value.

The behaviour must not change. A test should check that with no engine, `validateConfig` gives an empty string and `getConfig` gives a default `ConfigResult`. It should also check that the engine receives exactly the path as `data`, including paths with spaces and non-ASCII characters.